The rule for what counts as a language code is buried inside the settings reader. Other tools, such as the simulator's --lang option and the content checker, now need the same rule. Keep one shared definition so every tool accepts and rejects exactly the same codes.

Right now the settings reader keeps a private IsLanguageCode in its anonymous namespace. It accepts two or three lower-case letters, optionally followed by "_" and exactly two upper-case letters, and nothing else. The simulator is gaining a --lang option that has to reject "EN" and a bare --lang, and the content checker is starting to handle translations. Copying this function into each of them would let the rules drift apart, so I will move it into a shared language module that all of them include. Settings then calls the shared version in place of its own copy.

The move must not change the check itself. "en", "eng", "pt_BR" and "eng_US" still pass. "EN", "e", "engl", "en_", "en_b" and "en_BRA" still fail. A test on the shared function should pin down these cases. The settings tests for the language entry should pass unchanged, and the simulator's usage-error cases should reject "EN".